The automatic analysis's width law, FWHM² = a + b·channel, cannot follow spectra whose line widths grow roughly linearly over a wide channel range, as happens with electronic drift. Lines are then judged too wide or too narrow, and fits and peak splitting suffer. The law should follow such widths when the clear lines call for it, and stay unchanged otherwise.

Today WidthLaw holds only a and b, so FWHM² is linear in the channel. When the measured widths grow linearly with channel over a broad stretch, FWHM² grows roughly with c². The linear law then misses at the ends, the scatter inflates, and real width excesses are misjudged. I want a third coefficient, q, in the header next to a and b, so that FWHM² = a + b·c + q·c². It defaults to 0, meaning "the lines did not ask for it", so any law not fitted from lines keeps behaving exactly as it does now.

At and Slope then need to include q. The fitting code moves to a 3×3 normal-equation system with channels scaled by 1e-3, keeps the two-term solution as the base, and adds q only when at least six kept lines span a wide range and an F-test at 5 % accepts it. The printed law line should report q when it is nonzero. Tests should check two things: a drifting synthetic spectrum gets q ≠ 0 and a lower scatter, and a plain spectrum keeps q = 0 with the same a and b as before.